In the reference window, the code that sets the first window size sits inside PlaceControls, after the tab order. That makes the layout function long and mixes two concerns. The sizing should be a step of its own that can be read on its own, with no change in how the window opens.

PlaceControls today builds the grid, sets the tab order, and then works out the first size. That size covers the inputs, the summary's first rows (lblSummary's height plus spacing plus TableHeight of tblSummary for kSummaryRowsInView) and part of the matrix. The sizing code only needs the central widget and the grid's spacing. So I move it into a private member, SetFirstSize(central, spacing), and declare it next to PlaceControls in the header. PlaceControls ends by calling it with grid->spacing().

I pass the spacing in rather than reaching for the grid inside the new function. The grid is probably a local in PlaceControls, and this keeps it from becoming a member. The arithmetic and the comment's meaning stay the same, so the window should open at the same size as before. The existing reference window tests should still pass. No new test is needed, since nothing visible changes.